When the database file in the documents folder is missing or empty (0 bytes), the program silently makes a new, empty database on start. This happens even when automatic backups or images in that folder show there were data. The automatic backups then carry on from the empty state. The lost data go unnoticed, and the good backups get rotated away.

Instead, the start should stop and say what happened. It should point to the newest automatic backup and offer to restore it, or to start fresh if the user wants that.

A new installation, and a demo database, should still start without any question.

Today Repo::init takes the folder, makes the images folder, builds the database path and opens it. If the file is missing, opening simply creates it. So "lost database" and "first start" look the same.

What tells them apart is what lies beside the file: automatic backups in "backups" (as _sicherungen finds them, so a user's own zip there should not count) or any file in the images folder. I want a check, _pruefeVorhanden, that runs before _oeffneDb. It throws KeineDatenbank when the file is missing, or is a regular file of size 0, while such traces exist. The exception carries the text and the newest backup's path, so the start screen can offer it.

The check must not run in demo mode, since a demo database is new on its first start whatever lies beside it. It also must not run when the caller has already asked for a new database. That is why init gets an OhneDatenbank parameter, defaulting to Fragen, and why there is no separate entry point just to skip the check. Restoring from the start screen needs a fresh database with the archive imported into it, so initAusSicherung does exactly that. If the import fails, it closes the database and removes the file and its journal, so the next start asks again rather than finding an empty database. The _mitSicherung text should now say the start offers the backup.

A restore can also bring back invoice and offer numbers lower than ones already issued. I keep that message in m_nummernHinweis, exposed through nummernHinweis(). The settings screen then shows it in a snackbar that stays until dismissed.

Tests should pin down the matrix:
- nothing beside the file, or an empty file alone: it opens.
- an image or an automatic backup beside it: it throws, and the exception carries a backup path only when a backup exists.
- a user-named zip: it opens.
- demo mode: it opens.
After a throw, the file must still be missing or 0 bytes.